The frame-strip code and its tests still use names in the style of an old GUI toolkit: T-prefixed types for bitmaps, colours, pixel formats, images and option values, and dialog results written as TModalResult::mrOk, mrCancel and mrNo. These names suggest a dependency on that toolkit that the project does not have, and they make the domain (a strip of frame thumbnails built from rasters) harder to read. Callers and tests should use plain domain names for these types and for the prompt answers, with exactly the same behaviour as today.

This file is a randomized test of FrameStrip. It seeds an mt19937, appends pictures whose frame id is encoded as one of six reds (colorId and idColor), converts each to a random pixel format, and then deletes or clears with scripted prompt answers. After each step it checks the invariants: one source bitmap and one id per thumbnail, tags equal to indices, left offsets of i * 3 + i * width, and 16-bit thumbnail pictures. Everything it touches is spelled with the old names: TColor, TPixelFormat, TBitmap, TImage, TFrameOptionValues, and TModalResult::mrOk, mrCancel and mrNo.

The shared types are being renamed across the project. TBitmap becomes Raster, TImage becomes Thumbnail, TColor becomes Color, TPixelFormat becomes PixelFormat, TFrameOptionValues becomes FrameOptionValues, and the prompt answers become MessageAnswer::ok, cancel and no. FrameStrip's constructor now takes FrameOptions and UserPrompts, and the other strip and preview tests are converted the same way. Once the headers change, this file stops compiling, so it has to follow. The edits are mechanical. The fuzz logic, the id encoding and the assertions stay as they are. The pixel-format constants pf8bit to pf32bit and helpers such as redOf and makeRaster keep their names.

I could instead leave aliases for the old names so that files like this one build without changes. I would rather not. Aliases keep two vocabularies alive, and the toolkit-flavoured names would keep coming back in new code. A clean rename makes any leftover use fail to compile, which is how I find every remaining spot. The enum needs care, because the mapping is by meaning: mrOk becomes ok, mrCancel becomes cancel in the delete path, and mrNo becomes no in the clear path. If I swap any of these, the ok/not-ok branches the test relies on no longer line up with what FrameStrip does.

No new behaviour needs testing. The check is that this randomized test and its neighbours compile against the renamed types and still hold the same invariants. That shows the rename changed no semantics: the popup target is still a Thumbnail carrying a tag, thumbnail pictures still end up 16-bit, and the answer values still drive deleteFrame and clearStrip down the same paths. I should also search for any remaining T-prefixed or mr-prefixed uses elsewhere in the project.